The converter needs to build on Windows as well as POSIX. Today the record of which file a source is holds a device number and a 64-bit inode. A Windows file ID on a volume can be 128 bits, so it does not fit that record. The POSIX side must keep working exactly as it does now: after reading, it still checks that the source at the path is the same file, with the same size, as when it was opened.

Today `OpenForReading` fills a `TFileStamp` directly from `st_dev`, `st_ino` and `st_size`. `CheckReadThrough` then takes `stat` of the path and compares the named file's device and inode field by field against the stamp. It also checks the descriptor's current size and the stream position against the stored size. To let a Windows build reuse the same stamp, I am widening the identity field to a 16-byte array. That is enough for a volume file ID. The POSIX side then has to pack its inode into that array instead of assigning a number. Two separate places writing the bytes would be a trap, because any difference in packing would make every check report "the source changed". So I am making one helper, `StampOf`, that builds a stamp from a `struct stat`. It sets the device, copies the inode into the start of the array, leaves the rest zero, and takes the size. Both the opener and the check use it.

With that helper, the check compares `StampOf(named) == opened` through the defaulted `operator==`. Besides device and inode, this now also compares the named file's size, which is slightly stricter than before. That looks right: it still has to match the size that was opened. The byte order inside the array only matters for equality within one process, so `memcpy` in host order is fine. A test should pin down that an unchanged file passes. It should fail once the file is replaced by rename, and fail once the file is grown during the read. The Windows unit still needs its own equivalent.